In the CDVRMediaDevice header, the comment about live camera objects and live video starts and stops for leak checks sits above GetEncodeCount's comment, not above the static counters it describes. Move it back to those counters so readers aren't misled.

Right now two comments stack on top of GetEncodeCount. The first one talks about live camera objects and live videos started and stopped in the process, for leak checks. That describes the static counters GetInstanceCount, GetLiveStartCount and GetLiveStopCount, which return s_instances, s_liveStarts and s_liveStops. The second comment, about JPEG encodings done by this camera, is the one that actually belongs to GetEncodeCount, which is a per-camera count. The misplaced comment is probably left over from when GetEncodeCount was inserted between the leak-check comment and its counters.

I'll move the leak-check comment down so it sits directly above the three static accessors, and leave the encode-count comment where it is. I'm not touching any wording or declarations, and nothing about behaviour changes, so there's nothing for a test to pin down. The source file's switch to ATL::AtlCheck and SdkText is separate work and needs nothing from this header.